An identification that needs the refreshed statistics of its output series currently has to own a writable copy of the whole series. It copies the output, recomputes the statistics on the copy, reads them back, then restores the old ones. This happens even when the caller already holds a shifted copy of the pair and could keep that copy itself. Wanted: the statistics of a run of points can be obtained as a value without touching any series, bit-identical to what a series would get, with the same "Пустое значение!" message. That lets the delayed multi-channel identification stop copying the pair a second time.

Today CalcSeriesStatistics works only on a TStatisticSeries. Its helper SetMeanOfValues writes series.Mean directly and returns the scan. Then median, variance, standard deviation and variation are written field by field into the series. A caller that wants the numbers without altering the series has to copy it first. The identification does exactly that in CopiesAndStatistics: it takes StatisticsOf a copy, runs CalcSeriesStatistics on it, reads the result and puts the old statistics back. That only works when a copy exists, so it blocks keeping the shifted pair itself as the copies.

I want a function that takes a span of points and returns a TSeriesStatistics. CalcSeriesStatistics becomes SetStatistics of that result. To keep results identical to the bit, the arithmetic stays in one place and in the same order:
- the scan gives the mean, and a count of 0 gives a mean of 0;
- the median reuses that scan;
- the variance is squares over points.size(), and only when points is non-empty;
- the variation is the maximum long double when the mean is 0.

The mean helper takes points and a long double reference instead of a series. CalcSeriesMean then writes straight into series.Mean, and the new function writes into its local struct. I prefer this over copying into a scratch series, which is exactly the allocation I am removing. The empty-value message must still show once per call, whatever the number of gaps, because project loading relies on that.

Elsewhere, CopiesAndStatistics gains a flag to skip the copies and computes Refreshed from output.Points() directly. ComputeFit takes the output as const, plus an optional pointer that receives the refreshed statistics. CopyShiftedPair with FillPoints writes the shifted pair straight into the kept series. The header documents the new declaration next to StatisticsOf and SetStatistics.

A test should pin down that the multi-channel delayed identification with the pair kept gives the same results as the copying path. That means the same values, X stamps, titles and statistics bit for bit, plus the same messages. It should cover short and long pairs, failures such as unsynchronised series, and kept copies that later runs write over.